ObjectDataStore exposes every kind of record through one flat interface: breeding pairs, litters, stock animals, foreign animals and husbandry notes. That makes the class hard to read and hard to change. The breeding-related calls should be grouped so that callers reach them as a distinct area of the store. Behaviour must stay the same.

The litter-selection dialog calls two breeding functions straight on ObjectDataStore. fillCandidates reads each pair through getZuchtpaar to fill the tree. ok_pressed links the chosen pair to the litter with setZuchtpaarWurf, inside a WriteCheck. The store is being split into grouped sub-stores, and breeding pairs, foreign litters and breeding groups now sit behind breeding(). So this file needs the StoreBreeding header and has to route both calls through breeding(). The mating-row reader and the Litter widget get the same treatment for their breeding calls, and their litter, stock, foreign and husbandry calls move to the matching groups.

I keep the calls on the singleton instead of passing a group into the dialog, which keeps the change mechanical. The WriteCheck around setZuchtpaarWurf stays exactly as it is. The store still reports a failed write, so the dialog keeps the choice and leaves m_linked unset. I still need to confirm that the old flat methods are gone or forward correctly. A test should show that choosing a candidate links the pair to the litter, and that a failed write leaves it unlinked.